The clock module can sleep for a span, but it cannot wait until some condition turns true and also give up after a timeout or a stop request. Code that needs such a wait ends up polling with sleeps, and polling does not work well on the simulated clocks. Callers need a bounded wait for a condition that works on the real clock and on both virtual clock modes, and that tells them whether the condition became true.

Right now sleep_for holds s.mutex in three modes, and waits on s.changed in two of them. In real mode it uses wait_until with a deadline and a generation check. In manual mode it registers in s.sleepers and wakes when virtual_now reaches its mark. In automatic mode it advances the clock directly. I don't want a second waiting routine beside this one, so I'll pull it into a single wait_core and make a sleep the case with no predicate. The optional `ready` predicate gets added to each mode's wake condition. It runs under the clock lock, so it may only read atomics. Whoever flips it then calls notify_waiters, which just does notify_all under the lock. In automatic mode a wait whose predicate is already true skips advance_to. Any other wait without a stop request advances the clock by the full span at once. For a wait, the result is the last answer from `ready`. For a plain sleep, it stays the same as before: not stop_requested.

The test should cover both ways a wait ends in manual mode. A waiter registers as a sleeper. Setting the atomic and calling notify_waiters should make it return true. In a second round, advancing the manual clock by the full 10s should end the wait with false. Wrapping the jthread in a scope makes the join happen before the checks.